The statistics dialog can cut off its report. With large right and wrong counts, or with combinations that produce the longest wording, the text control is smaller than the text it holds, so lines or their ends are clipped and cannot be read. Every line of every report should be fully visible, whatever the counts. This matters because the report is the only place a learner sees how they are doing.

The view's OnStatistics builds a report from the document's m_stats.m_nRight and m_nWrong and shows it in a modal dialog. The text goes into the control IDC_STATISTICS_TEXT. That control probably takes its size from a fixed dialog template and not from its contents. Long numbers such as 1000, or branches that add more sentences, can make the label need more room than it gets. The fix probably belongs in the dialog template or in the way OnStatistics sizes the text control, so the control fits its text. That needs a look in the template and the view. Letting the control size itself from its best size is sturdier than widening the template by a guessed amount, because any later wording change would bring the clipping back.

To pin this down I want a test on the real X server that walks through the worst cases: zero right with 1000 wrong, one and one, 1000 and 1000, and one right with 1000 wrong. OnStatistics blocks in a modal loop, so I queue a CallAfter that runs inside that loop. It finds the modal wxDialog among wxTopLevelWindows and compares the text control's GetBestSize with its GetSize in both width and height. It reports the label and both sizes on failure, then ends the dialog with wxID_OK. The test needs to include res/DialogTemplates.h for the control ID and wx/dialog.h.